The parameterized version tests are currently reported under the default numeric suffixes (/0, /1, …). When one of them fails, the output does not say which major/minor version row broke. The cases should carry readable names that state the version each block carries, so failures point straight at the row.

INSTANTIATE_TEST_SUITE_P for the VersionCase rows passes only the values, so gtest numbers each case by its index. One row is a block with major 1 and minor 7, which falls back to 1.4 with a warning. An index-numbered failure there means counting rows to find the case, and the numbers shift whenever a row is added or reordered. The fix is to give the instantiation a name generator. It builds the name from info.param.major and info.param.minor, in the form V1_4. A plain string concatenation with std::to_string is enough, because both are small integers. No snprintf or hex formatting is needed here, as there is for the tag and code suites. I need to include <string>.

The edge case is uniqueness. gtest rejects duplicate names, so no two rows may share the same major and minor. The names also may only hold letters, digits and underscores, which this format keeps to. I should probably check the row list for duplicate version pairs before relying on this. The test bodies stay as they are.